The driver's convert routine does too much by itself. It works out how many key-table entries to reserve from the input size. It decides between "this file is already clean" and writing the file. After a write it adds the reminder about preprocessor directives. That logic is tied to the driver and to writing straight to the output file, so it can't be reused or tested apart from the command-line run. The driver should only open the input, parse it and handle read errors, and hand off the rest, with the user-visible behaviour kept as it is.

Right now `convert()` in the driver sets up buffered input and then sizes the key table itself. It divides the known input size by `kInputBytesPerEntry` (16), caps the result at `kMostReservedEntries` (1 << 24), casts it to `int32_t` and calls `keytable_reserve`, but only when the size is positive. After parsing, it drops the index and closes the input. On a read failure it reports the error. Otherwise it prints "this file is already clean" when `floating_count` is zero. If not, it calls `write_config()`, and when `run.status` is 0 and `directive_count` is non-zero it prints the directive reminder. The writer is already moving from `SafeOutput` to a general `OutputSink`, and block-report code is moving into its own place, so output no longer has to go straight to a file.

I'm moving the sizing guess and the choice of what to do after a clean parse out of the driver, into a convert module. The driver then calls something like `reserve_for_input(size)` when the input identity is known, and `convert_parsed()` when there was no read failure. The constants and the `<algorithm>`/`<cstdint>` includes leave the driver with them, and `tool/writer.h` is swapped for the new header. One edge case carries over: the driver now checks only `known`, so the moved reserve has to keep refusing sizes of zero or less, or it would reserve nothing or misbehave on an empty file. The order stays the same: reserve, parse, drop the index, close, and only then do the clean/write decision and the directive note, which still fire only after a successful read.

Tests should pin down the reservation for a few sizes: zero, small, exactly at the cap and beyond it. They should also check that a file with no floating keys prints the clean message and writes nothing, and that the directive reminder appears only when writing succeeded and directives exist.